Our CUDD interface running on BuDDy lacks two calls that the synchronous fragment search needs: `Cudd_bddVectorCompose`, which substitutes every variable at once, and `Cudd_DagSize`. Without the first, a backward image has to be computed as a chain of products with each relation, which is slow.

Automatic sifting has a separate problem. On large fragments it can take most of the run time, because each pass over hundreds of variables takes seconds and the next pass starts soon after. Reordering should never take more than about half the time, while the variable order should still adapt as the functions change.

Today `Cudd_AutodynEnable` turns on BuDDy's sifting and leaves it running, and `countReorder` counts only finished reorderings. Nothing records how long they take. BuDDy starts a new sift whenever the live nodes have doubled. With small functions this pays off, but on large fragments a single pass can take seconds and another one follows quickly. I cannot see or limit that cost from outside.

I will time each reordering. The "before" call of the reorder hook stores a start time, and the "after" call adds the elapsed seconds to a running total. The kernel also records when it started, in `startKernel`. At the start of every operation, in `begin`, a balancing step compares reorder time with all other time since startup. When reordering has taken more, it switches BuDDy to `BDD_REORDER_NONE`. Once the other work has caught up, it switches back to sifting. I could use a fixed budget or turn sifting off after the first slow pass, but then the order would freeze for the rest of the run. This rule keeps sifting to at most half the time and still lets it return. Two flags are needed. The first records that the user asked for autodyn, and `Cudd_AutodynDisable` must clear it so that balancing never turns sifting back on. The second records that sifting is currently held back, and `Cudd_AutodynEnable` resets it. Balancing only calls into BuDDy when its decision changes.

For `Cudd_bddVectorCompose` the obvious choice is BuDDy's `bdd_veccompose`. However, it overruns its reference stack on deep functions, so I will write the recursion myself. For a node at or above the deepest substituted level, the function composes the low and high children, then takes ITE of the top variable's substitute (or the variable itself) with those children, as a top-level `bdd_ite`. Results go in a memo keyed by node number, and each result carries its own BuDDy reference. The caller releases all of those references once the result has its own reference. Because the memo keys and the level checks depend on node identity and the current order, reordering must be off during the recursion, using `bdd_disable_reorder` and `bdd_enable_reorder`. If the engine fails partway, the result is -1 and every memoised reference is still released.

There are several edge cases in building the vector. Entries that equal the variable's own handle are skipped, so a vector of all identities does no work. Each real substitute is resolved, negated if its handle is complemented, and held until the composition ends. Resolving may bind new BuDDy variables, so the substitute table is resized to `bdd_varnum()` afterwards, and `f` is resolved only after that. A constant `f`, or a vector with no real substitution, returns `f` unchanged. Composition commutes with negation, so I compose the regular node and apply the complement bit in `finish`. A null vector just returns null.

`Cudd_DagSize` is simple. I use `bdd_nodecount` and add one, because CUDD counts the constant node. A function and its negation share a graph, so they give the same size. The header needs both declarations.

The tests should check composition against truth tables. They should use random vectors where each entry is the variable itself, a negated literal, a constant, another function, or a negated function, and they should evaluate the substitutes at the original point. That pins down that the substitution is simultaneous and not sequential. For `Cudd_DagSize` the tests should check that the size is at least the support size plus one, that a function and its negation give the same size, and that a constant gives exactly 1. The throttling depends on timing, so I expect it to be checked mainly by observing the kernel on large fragments.